The pixel-drawing primitives are scattered across core, engine3d and scenes: sprite blending lives under core, while glow lines, rasterising and the warp effect live under engine3d and scenes. They should be grouped by role so drawing code is easy to find and modules stop reaching across unrelated layers. Behaviour must not change.

This backdrop composer includes core/sprites.hpp and calls core::blendAlphaRect twice. One call covers the lower greets band starting at column 0 with width 350. The other covers the upper band starting at column 490 with width 150. The sprites header is moving into a draw module, and blendAlphaRect's namespace changes with it, so the include and both call sites here have to follow. Re-exporting the old name from core would also work, but it would leave the confusing layering in place, so I'd rather update every caller now.

The arguments stay exactly as they are, including the NOTE about columns 350 to 489 being left for scene G's twisted object. The twist object and scene E need the same rename. Scene E also has to pick up glow, raster and warp from their new homes. Anything else that includes core/sprites.hpp still needs a look. A build plus a frame-comparison test of the backdrop and scenes E and G should confirm the output is unchanged pixel for pixel.